Remote requests report their outcome through their own result type, which repeats the runner's reasons under other names. A mapping function in the gateway translates between the two and folds Dropped into Terminated. Remote listeners (HTTP, OSC) should get the runner's outcome as it is, with its message always filled in, so there is one vocabulary of outcomes and no separate translation to keep in step.

Today the gateway header defines RemoteOutcome, whose Result enum mirrors RequestOutcome::Reason except Dropped. RunnerGateway::toOutcome maps each reason to a Result and fills an empty message from the message table: 18, 53, 54, 22, and 55 for Terminated and Dropped. Every new reason needs a matching Result and a case here, and the HTTP and OSC listeners switch on a type that only copies the runner's. I will drop RemoteOutcome and have Done take const RequestOutcome&. The gateway header then includes the request header. The message filling moves onto RequestOutcome as a const told(msg). It keeps an existing message and leaves Done untouched, so nothing else is lost from toOutcome.

After that, HttpStatus switches on Reason and sends Dropped to 503, which matches what Terminated gave before. OutcomeJson and OscRemote test done(). The gateway's path stripping still works on the message of the told copy. A test should check that told leaves a runner message alone, fills each reason's default text, and that HttpStatus gives Dropped 503.